The release feed test helper's header, and its source file, do not follow the project's current formatting rules, which use a wider line width. Running the formatter over them produces churn. They should be brought into line with that style, with no change in behaviour, so that later edits stay clean.

Right now the header wraps the static Latest declaration over three lines at a narrower width. The trailing comments on the gzip and location members of File are padded out to a column far to the right. The formatter, with a longer column limit, fits the Latest parameters onto two lines. It also realigns those comments to sit two spaces after the longest member in their group. I would rather run the formatter over the file than hand-tune it, so the result matches what the tooling expects and a format check, if there is one, stays quiet. Nothing semantic moves: the File defaults, the member order and the signatures all stay as they are.

The implementation file needs the same pass. Its Latest definition is joined the same way, and the Get handler lambda in the constructor collapses onto one line. The if/else in the destructor gets split onto separate lines, which suggests short ifs with an else are not allowed on one line. No new test is needed. The only thing to confirm is that the project still builds and the existing tests that use the release feed still pass unchanged.